When an undo or the finishing of an interrupted update is refused because of a shared file check, such as the target changing during the run, the message still says "Cannot update …". Every refusal should name the request actually being made, so users can tell what failed.

Today `open_target` takes a `verb` string so that its "another run is updating it" refusal can read "undo the update of". The other shared checks hard-code "Cannot update %s:": `open_update`, `refuse_changed_target` and `refuse_changed_update`. An undo or a finish run that trips one of them reports the wrong request. Passing a verb into every helper would spread the same argument everywhere. Instead, I let `run_files` carry a `request_lead`, set once through `files_for`, and have each helper call `refuse(files.lead, path, reason…)`. `open_target` then loses its `verb` parameter.

Every caller of `files_for` has to pass the right lead. `undo_update` passes `request_lead::undo`. The update and finish paths need checking, since one run may move from a plain update into finishing an interrupted one. Undo-only and plan-only refusals can name their lead directly. `open_locked` still takes a lead string, which needs a look. A test should check that an undo whose target changes during the run says "Cannot undo the update of …: it changed during the run".